Many launcher tests skip themselves when something on the machine is missing: javac and jar, Wine, Xvfb, cmake, a JDK of a given version, or a stub for a target that was not built. A skip is easy to miss, so a build machine that should have everything installed can quietly run only part of the suite and still look green. I want these "prerequisite missing" cases to be able to count as failures where full coverage is expected, while a developer's local run with fewer tools still skips them as today.

Today every prerequisite check calls GTEST_SKIP directly with a message, in fixture SetUp methods such as WrapTest, SplashWindow, WindowsRedirect and RealRuntime, and also partway through test bodies, for example the Wine check in DebugVariableEchoesTheRecord or the cmake check in InstalledToolFindsItsStubAndSupportClasses. GTEST_SKIP always means skip, so there is no way to make a missing tool fail the run. I will route all of these through one macro, PLB_SKIP_MISSING, used exactly where GTEST_SKIP is used now. It must accept a streamed message with << and return from the current function, because the call sites depend on both. Its definition and whatever switch picks skip or fail still need a look. Putting the choice in one macro keeps the policy in one place instead of adding a condition at each of the many call sites.

The subtle part is layered fixtures. WrapTargetTest::SetUp and WindowsStubSplash::SetUp call the base SetUp and then return early only if IsSkipped(). When the base check becomes a fatal failure instead of a skip, IsSkipped() stays false, so the derived SetUp would keep going, check for a stub, or even build a JDK and run javac, on a fixture that is already broken. Both guards have to test IsSkipped() || HasFatalFailure().

I should replace only the skips that mean "missing prerequisite"; any other GTEST_SKIP in the project still needs a look. A test should show that with the switch off these cases still skip, and that with it on a missing tool fails with the same message and the derived SetUp goes no further.